The phone verification screens assume the user always types a fresh number. Two flows cannot be built on them. In the first, the app already holds the user's number and only needs a code to confirm it, so the number should appear fixed and the code should be requested as soon as the screen opens. In the second, a gesture-reset flow, the screen needs no back button, its code HUD should stay up until the server replies, and it should not store the requested number or check that it is unchanged at confirmation.

Today the base screen hard-codes several things. It always adds a back button to the nav bar. It always writes the typed number to kUserMutabkephone when a code is requested. It always refuses confirmation if that stored number differs from the typed one. It shows the "getting code" HUD for a fixed codeHudSeconds(). It also empties the phone field in initField. None of this fits a screen whose number is already known or one that resets a gesture.

I want to add more per-screen hooks next to the existing pure virtuals, not scatter subclass checks through the base. hasBackButton() and keepsRequestedPhone() get defaults of true, so the existing screens are unaffected. A codeHudSeconds() of 0 is taken to mean "until the reply", and that path uses the plain show call. The known-number case is a runtime flag, set before the screen loads, not a subclass. The same PhoneCodeViewController serves both uses, so a setter hasVerified/setHasVerified fits better than another override. When the flag is set, makeUI disables the field, fills it from UserModel's phoneNum (empty if absent), and fires getCodeBtnClicked. initField must then leave the field alone, or nothing is left to confirm. bindRefused should say "绑定失败，原因未知" for a known number. PhoneCodeViewController's bindSucceeded should show "绑定成功" and stay on the screen, not push the next step.

Tests should cover the gesture screen: no back button, the HUD still up after 3 s and replaced by the reply, the stored number untouched, a wrong code leaving the gesture intact, and a successful bind clearing the gesture and opening GesturePasswordController. For a known number, they should check per screen that the field is fixed, the code is requested at once, and each screen's bind reply leads to the expected outcome.